The writability check for a directory gives a false "not writable" answer when a leftover probe file with the expected name already exists, or when two checks run against the same directory at once. It should report a writable directory as writable in those cases too, so the app does not refuse usable locations.

Right now canCreateIn builds a fixed probe name from the directory plus ".tutorix-write-test-" and the process id, then opens it with O_CREAT | O_EXCL. The exclusive flag is what causes trouble. If an earlier run with the same pid crashed before the unlink, the stale file stays behind and open fails with EEXIST. The same happens when two threads in this process probe the same directory at the same moment. Either way the function returns false for a directory that is in fact writable.

I'll switch to mkostemp with an "XXXXXX" template and O_CLOEXEC. It picks a name that doesn't exist yet and creates it exclusively, so I keep the create-new semantics without the collisions. mkostemp rewrites the buffer in place, so probe becomes a non-const QByteArray and I pass data(). The later unlink then removes the real generated name. I need <cstdlib> for the declaration, and I should check that mkostemp is available on every platform we build for. A test should plant a file with the old pid-based name in a temporary directory and still get true back. It should also confirm that no probe file is left afterwards.